The end-to-end tests each hand-write the same poll-until-timeout loop: waiting for a picture, a window, a playback status or recorded sound. The copies drift in subtle ways and make the tests harder to read. The waiting should behave the same everywhere and be written once.

In this file, waitForPicture starts a QElapsedTimer and grabs the window. If the image is non-null and the caller's predicate accepts it, it returns true. Otherwise it sleeps 50 ms and loops while less than timeoutMs has passed. Because the elapsed check comes after the sleep, the last sleep ends the loop without one more look at the window. The same shape is repeated across the harness, in XServer's window waits, the sound-server start-up, Recording::waitForFrameAbove and the MPRIS status waits. Each copy uses its own step.

I am putting one waitUntil(condition, timeoutMs, pollMs) in the e2e harness. It checks first, gives up only once the deadline has passed, and otherwise sleeps one step. That means it always takes a final look before failing. waitForPicture becomes a lambda wrapping the grab and the null check. I pass no step, so I still need to confirm that the declared default keeps the 50 ms this loop used. The 20000 ms default timeout stays. A test should pin down that a condition true on the first call returns at once, that a false one returns false after the timeout, and that a true condition is still seen on the last look.